The past-predictions dialog shows each hit rate next to what ten random numbers would give. It gives no sense of how much that rate could move by chance over so few draws. A user can easily read a small lead over random as real skill. Each rate (straight, box and, for NUMBERS3, mini) should carry its 95% interval. Under the rates, a plain sentence should say whether the random rate falls inside those intervals. It should also say that past hits do not foresee future draws. The CLI report should show the same intervals.

Right now the dialog's Percent helper formats "N回 (x%)　ランダム10口なら y回 (z%)" and nothing else. The existing test rebuilds that exact line with snprintf for straight, box and mini, using 5 draws with a result, and compares it with the Summary label. The rate carries no measure of uncertainty, and nothing in the dialog interprets it. I want the interval text inside the same parenthesis as the percentage, in the form "(x%、95%区間 low% ～ high%)". It should come from one IntervalText helper built on HitRateInterval. Then the dialog and the test format it the same way. Where there is no interval it shows "—".

The interpretive sentence goes in a separate Sentence label rather than in Summary. That keeps Summary's exact-text assertion stable. ChanceSentenceText takes the per-kind CompareWithChance verdicts and skips any kind with a verdict of None. If every kind is None it returns an empty string. If every kind is Inside it says the random rate lies in all the intervals, so there is no evidence of beating chance. Otherwise it names each kind that falls outside and says whether the prediction hit more or less often. Both wordings close with the point that past hits do not foresee future draws. Mini is added only for kNumbers3.

In the test, I extend the rate lambda so it splices IntervalText into the expected line. I also need to check Sentence. The fixture's outcome could be inside or outside, so I won't hardcode a branch. Instead I compute the all-inside flag from CompareWithChance on the three kinds with 5 draws. Then I assert that "どの95%区間にも入っている" appears exactly when that flag holds, and that the no-foresight phrase appears in every case.